When the remote control server listens on the network, the page address and QR code always use the one host the server picks. On a computer with several networks, the phone may get an address it cannot reach. The operator should be able to pick which of this computer's addresses the phone gets, and that choice should be saved with the settings.

Today RemoteGroup::address() builds the URL from m_server.networkHost() when the network bind button is checked, and 127.0.0.1 otherwise. The server is changing to offer networkHosts(), a list with IPv4 first, so the group needs a way to show that list and let the operator pick one. I'm adding a combo box next to the bind buttons, filled by a new fillHosts(). When there is nothing to list, or the bind is local, it falls back to 127.0.0.1. The chosen text is kept in m_chosenHost, apart from the combo's current item. An interface that is down right now must not wipe the choice: the combo shows the first host, and the choice comes back once its address is present again.

The header needs a forward declaration of QComboBox, the member pointer, the kept string and the fillHosts() declaration. RemoteSettings is probably gaining an Address field so that settings() and applySettings() can carry the choice. Tests should check several things. A saved host is selected when it is present. The first host is shown when it is absent, and the choice is still kept. Local bind gives 127.0.0.1. An activation updates the address and the choice.